A career today can only run on the game's own rules for the leagues the user is not in: other leagues do not really play their fixtures, and players do not develop or age like real footballers. Players want a "Živý svět" option when starting a career that makes every league play its rounds, with tables they can browse. The choice has to survive saving and loading. Saves written before the option existed must still load, and they must load as careers without it, so an old career is never silently switched to the new world.

The save format currently writes version 3, and the loader accepts it, along with an older version that has no careers archive. A career now carries a new setting, zivy_svet, on CareerSettings, and a living world also keeps per-league tables and scorers in g.svet. Both have to be persisted, so the image gains a world block, "svet", and the written version goes to 4. The round-trip test already builds a fixture with every setting filled in. It now also sets zivy_svet and writes a table line and a scorer for a foreign league, so after loading I assert that zivy_svet comes back true, and the existing whole-image equality covers the world data.

I bump the version rather than appending the block optionally. The loader already tells versions apart by the leading number, and it already handles a missing block for an older version in the careers-archive case. Following that pattern keeps a malformed file detectable. A version 4 save that lacks the world block must be refused, just as a version 3 save without its archive is refused. If I guessed from the file length instead, a truncated save would load quietly.

The edge case I care most about is stale state. Loading goes into a Game that may still hold the previous career's settings. If a version 3 load simply skipped the world block, zivy_svet would stay true from whatever was played before, and an old career would wake up in a living world. The version 3 path therefore has to reset the flag to false explicitly, and it probably needs to clear the world tables the same way. The test for this sets zivy_svet to true on the target game before loading a version 3 image with the "svet" block removed. It expects false afterwards, and it expects the archive to load intact. It then relabels the same image as version 4 and expects a refusal.

The version test also needs its numbers moved. The image should now start with version 4, and the set of foreign versions that must be rejected as "another version" changes from 1, 4, 99, -1 to 1, 5, 99, -1, because 4 is now valid. The Layout helper's default version becomes 4 so that every other layout-based test builds current images. Outside the save code, the new-career dialog needs the checkbox, the settings text dump needs a zivy_svet line, and the table view gains a league chooser that only appears when the world is alive. Those have their own tests.